Everything in the player currently sits in one flat `vn` namespace: the diagnostics window, the JPEG decoder and the main app code. Each area should live in its own nested namespace, for example `vn::diag` for the diagnostics window and `vn::app` for the app frame tests, so that ownership is clear and names cannot collide as the codebase grows. The app's frame tests must keep building and passing after the split.

Right now the frame test file opens `namespace vn` and refers to `TfrmDiags` unqualified, taking it from `program_->frmDiags`. The diagnostics source is moving into `vn::diag`, and its `SetDecoder` will take a `jpeg::JpegDecoder`. Its translation contexts in `kSwitchBoxes` also change from "vn::TfrmDiags" to "vn::diag::TfrmDiags". Once that happens, the unqualified `TfrmDiags` in these tests will no longer resolve. The test belongs with the app layer, so I am putting it in `vn::app`, matching where `TfrmVNMain` and `program_` probably end up. Those need checking once the headers settle.

Inside `vn::app`, names like `test::EngineTest` and `ui::RadioGroup` still resolve through the enclosing `vn`, so they need no change. The diagnostics type needs a `diag::` qualifier in the two tests that bind `program_->frmDiags`: the breakpoint test and the diagnostics log test. I prefer explicit qualification over a using-declaration so it stays clear which layer owns the type. The closing namespace comment must match the new name. The tests themselves stay the same. They should still show that a breakpoint on camera values pauses playback and that the log follows the ShowDiags and bShowExpo switches, which confirms the rename did not break lookup through `findChild`.